The status bar tests each set up a fake clock on their own. They install it as the application clock in init, remove it again in cleanup, and then copy its time into the session start inside every test body. That is two separate steps that must agree, and a new test can easily miss one. The panes are also picked by bare numbers (0 and 5004), which say nothing about which pane is meant. The main window fixture should own the test's notion of "now", and the panes should be named. The checks themselves must stay the same.

Today the test object holds a FakeClock member. In init it sets that clock to 14 March 2007 at 10:00 and calls setAppClock(&clock_), and cleanup calls setAppClock(nullptr). Each of the three tests then builds a MainWindowFixture and writes session().start = clock_.now() before createAndLoad. Every later tick goes through clock_.advanceSeconds. The elapsed-time pane only reads "00:00:01" after one second because the session start and the app clock were lined up by hand, once in init and once in the test body.

That split is the weak point. The clock's lifetime is the test object's, the window's lifetime is the fixture's, and the session start is global state that nothing resets. The same pattern is repeated in the scheduler host test, and the lists, look and calendar tests each build their own environment plus a clock. So the fixture should take a single call that sets the time. That call installs the fake clock and sets the session start together, and the clock it exposes is the one the test advances. I would rather put this in the fixture than keep the init/cleanup pair and merely move the session line into init. The fixture already owns the environment and the window, so tying the clock to it gives all of them one lifetime. Whether the fixture also uninstalls the app clock when it is destroyed still needs a look, because the cleanup that did this here goes away.

For this file, I replace the member and the init/cleanup pair with a file-level constant, kNow, which keeps the same Wednesday-morning date and time. Each test calls fixture.setNow(kNow) before createAndLoad, and every advanceSeconds goes through fixture.clock. Order matters here. setNow has to run before createAndLoad, because the window probably reads the start time and the current time while it loads, and the first clock text depends on it. The scheduler host test has a data-driven case that used to set the clock before building the fixture. It now has to pass its own starting time to setNow, and it sets later times through fixture.clock.set.

The pane lookups use paneText(5004) for the clock and paneText(0) for the message line. I switch these to StatusPane::Clock and StatusPane::Message. I need to confirm that paneText accepts the named value and that these names map to the same panes as before. Otherwise the assertions would quietly compare a different pane's text.

Some edge cases should keep working. In the hidden-window test, ten ticks pass while the window is hidden and no pane text changes. On show, the clock pane must read format_duration(10). That only holds if the session start is exactly kNow and the fixture's clock is the one the scheduler reads. The repaint test advances by 3600 + 60 + 1 seconds three times and expects "03:03:03", which relies on the same start. The first test expects no pane text changes over five ticks with no time passing, then exactly three changes over three one-second ticks, ending at "00:00:04".

The assertions stay as they are. The tests should still pin down that unchanged status texts leave pane text counts alone, and that each passing second updates only the clock pane. The clock repaint must touch neither the bar's layout, the message pane, nor the clock pane's geometry. A hidden window must defer both the message and the clock text until it is shown. If any of these move after the change, the fixture's time wiring is the first thing I would suspect.